The typical-effect fixture builds emitters that never state which frame set they use. Frame sets are shared by name, so the fixture should say this: each sparks emitter and the glow emitter need their own set, so that this common case is modelled faithfully.

TypicalEffect builds three steady emitters named "sparks0" through "sparks2", each with its LifeVisible track and others. It also builds an additive "glow" emitter. None of them sets frameSetName. Frame sets are resolved by name, so leaving the field at its default probably lets the emitters fall back to a shared or empty frame set. That is unlike a real effect, where each emitter points at its own set. Whatever consumes this fixture, such as a benchmark or test of effect loading or rendering, then works on a degenerate setup.

I'll give each sparks emitter a frameSetName equal to its own name, built the same way with std::to_string(i). I'll give glow the name "glow". A short comment will say that sharing is by name and that each emitter here has its own set. Making them all share one set would also be valid, but it would hide the per-emitter lookup cost. I still need to check that the consumers, or any frame-set registry the fixture feeds, have entries for these names, or can handle sets that are absent. A test should pin down that each emitter resolves to a distinct frame set.